The draw card and the layout tabs have no way to be saved to Microsoft Excel, though the statistics tab already exports that way. Users want to export the card and the layout exactly as they appear, including the channel colours and every row of the grid. They want to reach this from each table's context menu, and only while that tab is shown.

In CreateViewsActions the card table gets only its include and exclude filter actions, and the layout table gets the calc action and its two filters. ExportListToXlsx already exists and takes a table, so I plan to register two more actions, "CardXlsExport" and "LayoutXlsExport". Each is enabled only when TabShown reports its page as the current right tab, and each passes its own page's Table() to the export. I add them to the loops that attach actions to the tables so they show in the context menus. Reusing the existing export is better than writing a second writer for each page. Whether that export already handles the sheet name for each tab and the cell fills still needs a look.

The test should execute both actions through Actions() with SetExportFile pointing at a temporary file. For the card it should confirm that the sheet is named "Карта", that the last row is rowCount+1 (the caption row plus each grid row) and that no row lies past it, and that solid pattern fills are present. For the layout it should confirm the sheet is named "Схема" and that no messages reached the host. A shared ReadXlsxParts helper can replace the python reader in the stats test.